When the tool writes one PNG per frame, a run that fails or is interrupted partway leaves a mix: the pictures already written have replaced what was there, and the rest are old or missing. A signal such as Ctrl-C can also leave half-written temporaries behind. Picture output should match the other outputs: either every picture of the run lands in its place, or none does and the old files stay untouched. An interrupted run should leave no stray files. It would also help to be able to list the files a frame-number pattern currently names.

Today PngSink::Write opens each picture with OutputStream::Open(name). That stream writes a temporary beside the file and renames it into place when the file is whole. So each picture is atomic on its own, but the sequence is not. Finish and Abandon do nothing. If frame 40 fails, frames 0 to 39 have already overwritten whatever was there before. The single-file outputs already promise that a failed run leaves what was there. Pictures break that promise because the commit happens per file rather than per run.

My plan is to hold every picture back until the run succeeds. On the first Write I create a temporary folder with mkdtemp, named "." plus the first picture's file name plus ".tallyburn-XXXXXX", in the same folder as that picture. Keeping it beside the picture keeps it on the same file system, so each final rename is a single step and never a copy. Inside the folder the pictures are simply 0, 1, 2, and so on (InFolder(i)), and written_ keeps their real names. Finish renames each one into place and throws a ToolError naming the picture if a rename fails. RemoveFolder unlinks the numbered files and removes the folder. Abandon and the new destructor both call it, so a run that throws or unwinds cleans up after itself. Because the sink now owns a folder on disk, I delete copying.

I considered keeping a temporary file per picture beside each target and renaming them all at the end. That would scatter many hidden files, and the signal handler would need one slot per picture. One folder with a count needs a single slot. The registry stores a path plus the number of files, and the handler can rebuild the names 0 to files-1 without allocating. That is why Write calls CountTemporaryFiles with written_.size() + 1 before the file is opened: a signal that arrives while that picture is being made still finds and removes it. The folder is registered with TrackTemporaryFolder as soon as it exists and untracked in RemoveFolder. If the registry is full, Track returns -1, the count and untrack calls ignore that slot, and the folder simply goes uncovered by signals.

Error messages should still name the real picture, not "folder/7". So I pass the real name as the new second argument of OutputStream::Open, and that class uses it in its messages. mkdtemp failure is reported against the picture's name with strerror. One edge case: if the pattern puts the frame number in a folder name, the pictures live in different folders from the first one. Their renames may then cross file systems, and Finish reports that as "cannot replace".

Separately, FramePattern gains Existing, which lists the files the pattern names now. It works only when the number is in the file name: if after_ contains a slash it returns nothing. Otherwise it takes the folder from before_ (or "." when there is none), matches the prefix and suffix, and requires a middle of all digits at least width_ long. It returns the matches sorted, with the folder part re-attached. Where it is called, probably to check a run's inputs against pictures it could overwrite, still needs a look. The unistd, cstdlib and filesystem includes come along for unlink, rmdir, mkdtemp and the directory walk.

Tests should pin down four things. A failure partway through a picture run leaves every earlier file byte-for-byte as it was. A successful run puts all pictures in place and leaves no ".tallyburn-" folder behind. A SIGINT or SIGTERM delivered mid-run removes the temporary folder and its contents, and the process still dies of that signal. Existing finds zero-padded and wider numbers, and ignores non-digit middles and names shorter than the prefix plus suffix.